Every smoothing-spline object allocates its working arrays for the build's full maxYears the moment it is constructed, even when the data are much shorter. Memory should grow only as far as the longest series actually smoothed, and smoothing calls that follow a sizing step should not allocate.

Right now the SmoothingSpline constructor sizes rowParam_, band_ and rhs_ to maxPoints_ (profile.limits.maxYears) and coef_ to maxPoints_ + 2. With large build limits and many workers, each holding its own smoother, that adds up to storage nobody touches. The same move away from upfront maxYears sizing is under way elsewhere: CurveFitter and SuperSmoother gain reserve methods, RegionalCurveHistory now takes an age count, and SeriesWorkers gets fitStorage. The spline should match.

I plan to keep maxPoints_ as the cap, let the constructor allocate nothing, and add a public reserve(n) that clamps n to [0, maxPoints_] and only ever grows the vectors, keeping coef_ two longer than the rest. admit() calls reserve(n) once the length check passes, so an oversized series still ends up on the existing stop path and never triggers a huge resize. Callers can reserve ahead of time, which keeps the smoothing calls free of allocation. Tests should cover a long series after a short one, n at the maxYears boundary, and results that match the old sizing.